When the system keyring is locked, Kavo can't read the stored Google or Dropbox refresh token. It then treats the user as signed out and starts a fresh sign-in, which leaves the stored credential orphaned. Kavo should detect the locked keyring and tell the user to unlock it.

Today the Google auth header holds a raw SecretStore pointer and a Milestone `m_restored`. The constructor reads the keychain account and sets signed-in if a token comes back and the milestone hasn't been reached yet. Sign-in and sign-out reach the milestone themselves so they have the last word. A locked keyring looks exactly like a missing token. So the upload manager, after `restored()`, sees `isSignedIn()` false and launches a new sign-in. The same pattern is duplicated in Dropbox. I'll pull the restore race, save, remove and read into a shared StoredSignIn helper that owns the milestone. It will report whether the last read found the keyring locked. Each provider can then expose `isKeyringLocked()` next to `restored()`.

For Google, the restore callback must still mirror the token into `m_suite` under the refresh-token key. `validAccessToken` has to return `SecretStore::lockedError` when the read says locked, and only then fall back to notSignedIn. `SecretStore::read` will return a SecretRead carrying a value and a locked flag, so every caller needs updating, including the upload manager's session secrets. Tests should cover these cases:
- A locked MemorySecretStore leaves the user not signed in but `isKeyringLocked()` true.
- An upload fails with the locked error instead of prompting a sign-in.
- A sign-in or sign-out during the restore still wins.